The block calibrator factory can describe each calibrator type, but it cannot build the connector for a calibration setup. Each caller therefore has to know which connector class belongs to which model. I want the factory to hand back a fresh, uninitialised connector for a setup's model, and nothing for an unknown type. That way connector selection lives in one place and can be tested against simulated calibrators.

Today TBlockcalibratorFactory holds a table of TBlockcalibratorInfo per EnCalibratorType and answers description queries such as calibratorInfo and calibratorTypeToText. It does not map a type to a connector. I will add a const method that takes a TCalibrationSetup and returns a std::unique_ptr<IBlockcalibratorInterface>, so the caller owns the result. A forward declaration of TCalibrationSetup is enough in the header. The interface header has to be included there, because the return type needs it. The source file includes the four connector headers and switches on calibratorType(). The DWK4400 and MBK2700 variants and the MFK5100 go to TDWK44XX_Connector. The DWK4600s go to TDWK46XX_Connector and the DWK4400_1100 goes to its own connector. MBK2800 and MBK2900 get the setup's IP address and port, because they are network baths. ctUndefined returns null.

I use a switch with no default so the compiler can warn when a new enumerator is added. The returned connector is not initialised, and that stays the caller's job. Tests should check that every model yields the right connector class. They should check that ctUndefined yields null, and that the network models carry the setup's address and port. The simulator fixture with text and network peers will probably serve those tests.